Filling a thick line (capsule) on a freshly written or large image is slower than it should be. The rows of the stroke are a whole image width apart, so the processor cannot predict which memory comes next, and most rows stall waiting for memory before they are blended. Stroke drawing should run noticeably faster on large images, especially steep or long strokes, while producing exactly the same pixels and the same returned bounding box as today.

FillCapsule computes the vertical span j0..j1 from the capsule's top and bottom (the endpoints' y extended by rOut), then walks the rows one by one. For each row it finds the outer coverage interval with CentresWithin, clamps it to 0..w-1 and then adds discs and blends pixels in target.pBits. Consecutive rows are target.nStride pixels apart, so hardware prefetchers do not follow them, and on an image that was just filled the cache lines for each new row are cold. Each row therefore pays a full memory wait before its first write.

I want to request rows a fixed distance ahead, with write intent. Before the loop I issue prefetches for the first few rows using the capsule's full horizontal extent, since no per-row interval exists yet. Inside the loop, once o0 and o1 are known, I prefetch the row that far ahead. I widen the interval by the expected horizontal drift per row over that distance. The drift is |ux/uy|, capped at 8 so a nearly horizontal stroke does not prefetch a huge span, and it is zero when uy is 0. A shallow stroke's later rows mostly sit under the current interval, so this stays cheap. Within a row I touch every 16 pixels, which is 64 bytes for uint32 pixels, plus the last pixel so the right edge is covered.

There are some edge cases. The lookahead must stop at j1. The bounds are clamped to 0..w-1 through Hold, Floor and Ceil, and nothing is issued when x1 < x0. The prefetch call goes before the early continue on an empty row, so an empty row still warms its later rows. Prefetches never change results, so tests should pin down that the pixels and the returned box stay identical for steep, shallow, horizontal and clipped strokes, including strokes only a few rows tall.